If a handler running inside an update of the message bus calls update again, queued messages can end up delivered more than once, or out of the order they were queued in. Each queued message should be delivered exactly once, and messages due in the same update should arrive in the order they were queued. That holds even when a handler queues more messages or starts a nested update. Code that pumps the bus from within a handler must not see duplicates, and must not see later messages overtake earlier ones.

The current tests cover an agent that waits for another thread using the bus. In that test, the other thread both sends and queues, even while a queued delivery is under way. They also check that a message queued "for now" by a handler is delivered in the same update. Nothing checks what happens when a handler calls update itself, or what order results when a handler's new message competes with one that was already queued. I think update currently lets go of its hold on the queue while it delivers. A nested update can then probably pick up entries the outer loop has not yet finished with, so the same message is delivered twice.

I plan to have update keep the queue lock for the whole delivery pass. That keeps one pass in charge of the queue and lets the nested call see the true remaining entries. The lock probably has to be recursive, because a handler on the same thread re-enters update and queue. This is preferable to copying the due entries out and delivering the copy. With a copy, a nested update would still deliver the same entries, and ordering between passes would be lost. The cost is that a queue call from a different thread now blocks until the delivering update finishes.

That cost matters for the test where an agent waits on another thread. In the queued-delivery case, a queue call from that thread would deadlock against the held lock. So that test should queue from the other thread only during the plain send case, and only send during the queued case. Its comment should say the guarantee now covers only the hook lock. Sends still come from elsewhere without trouble. Other tests that leave messages on the default bus across tests probably need a look as well.

The tests should pin down a few things. First, when a handler queues an extra message "for now" while another is already waiting, the waiting one comes first: outer, then second, then inner. Second, a handler that calls update while handling the first of three queued messages still yields first, second, third, each exactly once. Third, the cross-thread send still completes while a queued delivery holds the lock.